A page shown in the embedded web view can still connect anywhere: fetches, WebSockets, event streams and beacons are not held to the https origins the program already trusts for pages. Every document should be held to those origins, whatever policy the page itself declares.

Today the origin policy answers questions one URL at a time: allowsResource lets data and blob schemes through and otherwise defers to allowsPage, and acceptsChain checks certificates against the configured CAs. Nothing gives the engine a policy it can impose on a document's own connections, so script on a page can open connections that never pass through these per-URL checks. I want the policy to produce a content-policy string, a connect-src directive the program attaches to every document. I build it from m_httpsOrigins, sorted so the output is stable and testable. For each origin I list the https form and a wss form made by swapping the scheme prefix. I also add data: and blob:, because no host is reached through them, which mirrors what allowsResource already permits.

Edge cases: with no configured origins the directive still names data: and blob:, so nothing else gets through. The wss rewrite assumes every stored origin starts with "https", which probably holds given the member's name but needs a look where the set is filled. The header declaration is needed too, and the engine page still has to apply the string to each document. A test should pin the exact string, including the sort order, the https and wss pairing, and the trailing data: and blob: sources.